ZazevEdu exposes its MainWindow and the shared AppCommands through public accessors, window() and commands(), that only tests and measurement tools use. The application class should stop offering these test-only entry points. Tests and tools should find the main window and the shared commands through ordinary means, so the class's public surface holds only what the application needs.

Today ZazevEdu::setUp stores AppCommands::shared() in an m_commands member and passes that member to the MainWindow constructor. The header forward-declares AppCommands and offers window() and commands() accessors. Nothing in the application itself seems to read these. The callers are a startup test and several measurement and screenshot tools. I want to drop both accessors, the m_commands member and the forward declaration. I will pass AppCommands::shared() straight into MainWindow, because it is a process-wide singleton and keeping a second pointer to it adds nothing.

The callers then need another way to reach the window. They will look it up through a PlenwickTest::topLevel<MainWindow>() helper from NamedChild.h, and their signal spies will listen on AppCommands::shared() directly. I will add that include to each of them. The test's comparison of contentView()->store() with fileDataManager() has to go. I will replace it with a check that the selected year's id matches the store's first timeline, which still shows that the window displays the application's store. I should also confirm that only one MainWindow is a top-level widget while each check runs. The second test builds an app inside a scope and then builds another. If the first window is not gone by then, the lookup could pick the wrong one.